The thread list window shows every figure with a dot as the decimal mark, whatever the user's locale. That covers metres per thread, the totals line and the finished-size and fabric text. A Spanish user expects "122,6" and "14,1 × 11,3 cm". All figures the window shows or prints should use the user's own decimal mark.

Today the dialog formats numbers with QString::number and plain QString::arg. metresText, the totals line and the printed page all do this, and oneDecimal in the size code does too. QString::number always writes the C locale, so a Spanish user sees dots among otherwise Spanish text. Formatting through QLocale().toString fixes it: it follows the default locale, which the application or a test can set. I want one count helper and the existing metresText used everywhere, including the printed page, so the table, totals and printout stay consistent. Changing oneDecimal fixes sizeText and fabricText as well. I still need to check whether oneDecimal also feeds CSV output, where a comma decimal would clash with field separators.

In the test, I pin the C locale at the start so the existing dot-based expectations hold on any machine. Then I switch to Spanish (Spain), toggle the strands to force a refresh, and check a metres cell reading "122,6", "196,2 m" in the totals, and the size line. Afterwards I reset the default locale so other tests aren't affected.